In the in-memory PowerPoint host, some text operations cost more than they need to, and the cost grows with the fixture. Every TextRange.Select works out which slide the shape is on by searching every slide's tree. The slide list is rebuilt on every lookup. Paragraphs(start, length) splits the whole range even when only the first few paragraphs are asked for. Scripts over fixtures with many slides or long text pay for all of this on each call. I want these calls to stop repeating that work, with exactly the same results: the same ranges and the same slide recorded in the selection.

Today `TextRangeImpl::Select` fills the selection's slide from `state_->SlideOf(shape_)`. That function asks `Slides()` for a fresh vector built by walking the root's children. It then calls `OutlinePath` against each slide until one holds the shape. So every select costs a scan of the whole presentation. `Slides()` itself returns a new vector by value, and `SlidesImpl::Item` copies it on every call. `Paragraphs` calls `ParagraphSpans` over the clipped range with no limit. It finds every CR to the end even when the caller asked for paragraph 1 of a long text.

The slide a shape stands on is already known when the shape is handed out. `SlideImpl` is built with its index, and `ShapeRangeImpl::Item` probably already holds a `slide_` for its slide. So I thread the slide down instead of searching for it. `ShapeImpl`, `TextFrameImpl`, `TableImpl`, `TableCellImpl` and `TextRangeImpl` each take and keep an `int32_t slide_`. Table cells and the shapes reached through them get their table's slide. `Select` then writes `slide_` straight into the selection. `SelectionImpl::get_TextRange` passes `s.slide` from the stored selection. That keeps the chain Selection.TextRange, then Select, on the same slide. The other way would be to cache `SlideOf` results in the state. Threading the value is simpler and cannot go stale. For a shape that is on no slide, the 0 that `SlideOf` used to return carries over, and I note on `ShapeImpl` that 0 means the notes master.

For the slide list, the host never adds or removes slides. So the state can list them once, after the fixture is read. `Slides()` becomes an accessor returning a const reference to a stored `slides` vector. The parser has to fill that vector before `ReadSelection` runs, because selection reading now goes through the shared `ReadPlacedShapes` and `ReadTextSpan` helpers with `state.Slides()`. `SlideOf` goes away. `SlidesImpl::Item` binds the list by reference instead of copying it. Any other caller of `Slides()` or `SlideOf` still needs a look.

For `Paragraphs`, I give `ParagraphSpans` an optional cap, `most`, defaulting to `SIZE_MAX`, and stop once that many spans exist. The caller passes `first + length` when both arguments are given, and no cap when either is -1. The later logic still holds under the cap. `last` is `min(spans.size(), first + length)`, and with the cap `spans.size()` is never above `first + length`. A start past the paragraph count still gives the empty range at `end`. Bounds come from `int32_t` values already checked to be 1 or more, so the sum fits in `size_t`. The rule that an empty rest after a final CR is no paragraph does not change.

Edge cases to keep in mind: a range obtained from a table cell must record its table's slide. A range from `Selection.TextRange` must keep the stored slide rather than recomputing it. Ranges built by `Paragraphs` must pass `slide_` on too, including the empty one. Otherwise a later `Select` would record a wrong slide.

Tests should pin down the following. `Paragraphs(2, 1)` and `Paragraphs(1, 2)` on a multi-paragraph shape return the same spans as before. `Paragraphs(-1)` and a -1 length still return everything. A start past the end gives an empty range. `Select` on a range reached through `Slides.Item(n).Shapes`, through a table cell, and through the selection records slide n in the written fixture. Reading and writing a fixture with a text or shapes selection still round-trips.